When a query window reads a damaged data table, it can show part of the list as if nothing went wrong, because reading simply stops at the first error. When the query cannot even start, the message shows the raw database error text after the component's name. The pupil should see no half list. Instead they should get a plain Chinese message that names the data file and explains what is wrong with it, worded like the messages the table component gives.

Today TQuery::Open prepares the select. If that fails, it throws an AppError built from objectName() and sqlite3_errmsg. If the select prepares, it loops while sqlite3_step returns SQLITE_ROW. Any other result ends the loop the same way SQLITE_DONE does, so a corrupt page or an I/O error partway through leaves whatever rows were already appended in cells, marks the query active and shows a truncated grid with no warning. TableFile now has problem(), which turns the connection's error into a readable reason, and TTable reports through a fail helper that throws AppError::lasting with the file path. The query should use the same wording, so I add a matching fail that says "无法查询数据表" and route the prepare failure through it.

For the step loop, I keep the last result and treat anything other than SQLITE_DONE as damage. I read file.problem() before sqlite3_finalize, so the reason is captured while the statement's error is still current. beginResetModel has already run by then, so before throwing I clear cells, cellEnds and titles and call endResetModel. That keeps the view consistent and leaves it empty, and active stays unset because the throw comes first. The prepare failure happens before the reset begins, so it needs no cleanup. fail always throws, so the header declaration should probably mark it [[noreturn]] and const.

A test should open a file that fails partway through a read and check three things: Open throws, rowCount is zero, and the message contains the file path and the reason. It should also check that selecting a missing table reports the missing-table reason from problem().